The score server has no endpoint where a client can submit a commitment for a game. Today, if a client posts a commitment, it has nowhere to go. We need a request route that accepts a commitment body and answers with the outcome of verifying and storing it against the ticket desk. The route should only exist when ticketing is enabled, and it should be rate limited per client the same way ticket issuance is, because each commitment costs a signature check and a write. Oversized commitment bodies must not be counted as oversized replays in the metrics.

Right now the body-reading path in OnRequest assumes that any request which reads a body is a ranked replay. Once the body is complete and the request is not suspended, it hands the body to ranked->Check. TakeBody, when a body exceeds maxBody, always calls metrics.CountReplay(ReplayOutcome::TooLarge) before replying 413. Decide sets readsBody and maxBody only for the replay route, after a per-client check on the replays limiter. To add a commitment route I have to touch all three places so the new body does not fall into the replay handling.

In Decide, the new RouteId::Commit case follows the replay case. It returns 404 when desk is null, which makes the endpoint disappear when no ticket desk is configured. It then checks a new commits limiter and answers 429 "too many commitments" with Retry-After 1. After that it sets readsBody and maxBody from the route entry. I am not adding a metrics outcome for rate-limited commits, because the replay outcome enum does not describe them. For the commits limiter I reuse ticketPerSecond and ticketBurst instead of adding new limits fields. A commitment comes once per game, much like a ticket, so that budget fits, and I note this beside the member in the header. The limiter has to be built in the constructor's initializer list, and Watch has to sweep it next to the others, or stale client entries would pile up.

In OnRequest, the commit branch goes before the replay branch and is keyed on route. This matters because commits are never suspended, and a check on `!suspended` alone would send them to ranked->Check. The branch calls HandleCommit(request->body, desk, store, NowSeconds()) synchronously and then frees the body by swapping it with an empty string, so a kept-alive connection does not hold the buffer. That function comes from server/commit.h, and its exact contract still needs a look. In TakeBody, the TooLarge count is limited to RouteId::Replay, so oversized commits still get a 413 but do not show up in the replay metrics.

Tests should cover several cases. With no desk configured, a commit returns 404. A burst beyond ticketBurst returns 429 with Retry-After. An oversized commit body returns 413 and leaves the replay TooLarge counter unchanged. A valid commit reaches HandleCommit and never touches the ranked checker. The replay path should behave exactly as before.